Ported Objective-C categories on views, such as the swipeable table cell and the elastic pull-to-refresh, keep per-view state through the runtime's associated objects. Views currently have nowhere to hold such state. Each view needs to carry extra objects that a category stores under its own key and that are released together with the view, so that these components can work.

A View today holds only its own fields: frame, interaction flags, the accessibility label, a count of interaction-blocking animations. A category-style extension has nowhere to hang state off a particular view. Subclassing is not an option, because a category applies to views it did not create. A side table keyed by View* would also need clearing when a view dies. So I am giving the view itself a map from a const void* key, where a category's static address serves as the key, to std::shared_ptr<void>. Type erasure through shared_ptr<void> still calls the right deleter, and the map member is destroyed with the view. A lookup on a missing key returns null.

Setting a null object removes the entry. When an object is replaced or removed, the old one has to be released only after the map no longer lists it, because its destructor may look the key up again. I hold it in a local until the end of the setter. The header needs <map>. A test should check the round trip, that a null set erases the entry, that the object is released when the view is destroyed, and that a destructor which reads the key during replacement does not see the old object.